When a text file grows while it is being read line by line, the reader keeps going into the newly written data. It should stop at the size the file had when it was opened, so that a file that keeps growing is never read forever.

Right now the hostile-files test covers huge files, huge lines, files with no start, and a device such as /dev/zero that never ends, which must come back as Unreadable. A regular file that keeps growing while it is read is not covered. A line reader that reads until EOF would probably follow new bytes written after opening, so a writer that never stops could keep it busy without end. I want TextLineReader to fix its limit at the file size when it is constructed and treat that as the end.

That means the reader needs a public header, records/text_lines.h, so the test can build it directly with a path, kMaxLineLength and a small size argument. The test writes "ab\r\n", opens the reader, then rewrites the file as "ab\r\ncd\r\n". It then checks that Next returns "ab" with the CRLF stripped, that AtEnd is true, and that a second Next fails. I place it before the /dev/zero check because that part calls GTEST_SKIP when /dev/zero does not exist, and anything after it would not run.